Records without shape in GEN files are lost or miscounted when converting to a shapefile. A line or polygon feature that holds only a part break ("END", "-99999", "END") should become a null record. So should a point line at the PartMark (88888888, 0). Each should keep its place and its table row. Today the scan treats such a feature as an ordinary empty feature, or as nothing when the file has no coordinates, and it counts the point as a real coordinate, which stretches the extent. The scanned record count, file length and extent must match what the converter writes.

Today FileLenG counts every point Vertex as a coordinate and widens x0, x1 and the y bounds with it. A PartMark point therefore adds to coords and drags the extent out toward 88888888. For lines and polygons, each FeatureEnd adds 4 + feature.contentWords() whatever the feature holds, so a break-only feature is sized as an empty shape. When coords is 0 the scan forces features to 0 and words to 50, an empty pair. A line or polygon file whose only records are null therefore loses its rows entirely. The writer has to produce null records, so the scan that sizes the .shp must agree with it record for record.

I will count nulls in GenScan. For points, a Vertex for which isNullRecordEntry holds goes to nulls and does not touch coords or the bounds. The point total becomes coords + nulls, and the length adds (4 + kNullWords) for each null, with kNullWords = 2 because the content is the shape type alone. For lines and polygons, FeatureParts gets a broken_ flag that breakPart sets, and isNull means a break and no vertex. A feature with no vertices and no break stays an ordinary empty feature. This keeps the test's "marks only" case distinct: "1 END" stays empty, and "2 END -99999 END" becomes null. clear() must reset broken_, or a later feature with no break and no vertex would come out null.

The empty-pair branch now applies only when there are neither coords nor nulls. The extent is padded only when coords > 0, so a file with only nulls keeps zero bounds instead of padding infinities. writePair has to gate on features > 0 rather than coords and emit pair.null() on the same conditions. Tests should pin down a null among rings, a null alone, the marks-only file and a PartMark point, giving feature counts and word totals.